The launcher interface still calls its entry points StartExcel and EndExcel. Yet the same calls now start and end LibreOffice Calc through CalcLauncher and an in-memory spreadsheet through MemoryLauncher. That makes every Calc test read as though it drives Excel. The start and end calls should get application-neutral names, so callers and tests say what they mean whichever backend they use.

Today every launcher (ExcelLauncher, CalcLauncher, MemoryLauncher) exposes StartExcel(application, messages). The free function EndExcel(holder) quits and releases whatever DispatchHolder<Application> it is given. The behaviour is already generic, since the same DispatchHolder<Application> flows through all three, so only the names are wrong. I'll rename the pair to StartApplication and EndApplication.

I'm not adding Calc-specific aliases next to the Excel names, because that would split callers into two vocabularies for one operation. Nor am I keeping the old names as wrappers: a plain rename makes the compiler point at every use. In this file that means the timed pass fixture and the US date-text test, both of which go through ExcelLauncher. Other test files need the same rename: CalcBlocks, WriteSampleWorkbooks, fault injection, PostToCalc, the memory launcher tests, and the launcher tests, whose suite name StartExcel should become StartApplication too. The launcher declarations and the EndExcel definition probably need to follow. User-facing messages such as "Excel is not installed on this machine." stay as they are. The existing tests should still pin down that starting attaches exactly one live object and that ending sends Quit and leaves the holder empty.